When the engine writes "NaN" for a near-field grid point, that point should count as having no value. Today it can still win a search. If such a point comes first in a plane, MaxInXZPlane returns NaN even when real values follow it. OverallMaximum can do the same, and FieldAtPoint can pick a NaN point as the nearest. I want every near-field search to pass over points without a value and report the real maximum or the nearest real point. The result should be NaN only when no point has a value.

At present, MaxWhere takes the first matching point as its starting best, whatever that point's value is. After that it only replaces the best when a later value is greater. A NaN start is never beaten, because every comparison with NaN is false. OverallMaximum passes the whole value list to MaxOf, which keeps a NaN first entry in the same way. FieldAtPoint picks the nearest point by distance alone, so a NaN point can be chosen. Since the reader is now going to store NaN for rows the engine marks "NaN", these cases will happen in practice.

The fix is to make a NaN value ineligible to become the first candidate in MaxWhere. After that, the "greater than best" test already skips NaN. This keeps the current rule that the first of equal candidates wins. I also route OverallMaximum through MaxWhere with a condition that always holds, so both searches share one rule. This also covers lists of uneven length, which MaxWhere already bounds. An all-NaN or empty table still gives kNoValue. FieldAtPoint skips NaN values after it compares squared distances. I need to update the header comment for OverallMaximum. Tests should check that a NaN first point is passed over, that OverallMaximum ignores NaN and returns NaN when every value is NaN, and that FieldAtPoint returns the nearest point that has a value.